Today, presenting a small changed area, such as one button, makes the headless screen recompose the whole screen. The benchmarks only time whole-screen composition, so nobody can see what a small present costs. The cost should grow with the size of the change, and a benchmark should measure it under the usual 20-window scene.

ComposeScreen is about to gain an overload that takes a dirty TRegion. It returns early if the screen is not already the size of Area, then clips the region to Area and does nothing when the result is empty. The old three-argument form still resizes the screen and then composes the full Area. The benchmark file times only BM_Compose20Windows and a memcpy floor. I want a case that sits beside those and times a button-sized present: build TScene, compose the full screen once so it is allocated and filled, then in the loop recompose only TRect(700, 400, 800, 430).

The first full compose matters. Without it the dirty-region call would see a wrongly sized bitmap and return immediately, and the benchmark would time nothing. I keep the same background colour and kW×kH area so the numbers compare directly with the full compose. I report in microseconds because one small area should take far less than the millisecond full case. DoNotOptimize on GetBits keeps the work from being dropped by the compiler.